The SOCKS5 proxy helper in our test support code supports more than the tests seem to use: it can require an RFC 1929 login, listen on ::1 instead of 127.0.0.1, and build its own "socks5://…" URL. Each of these is extra surface to read and keep working. I want it reduced to a plain microsocks proxy on a free 127.0.0.1 port, matching how it is actually used.

Right now SocksServer takes a SocksOptions struct holding a user, a password and an ipv6 flag. launch() picks LocalHostIPv6 or LocalHost from that flag, passes "-i" with the chosen address, adds "-u" and "-P" when a user is set, and waits for the listener on the same address. url() formats "socks5://127.0.0.1:PORT" or "socks5://[::1]:PORT". As far as I can tell, no test needs a proxy login or an IPv6 proxy. The FTP test's SOCKS row, for example, only routes a download through the proxy, and IPv6 is exercised on the server side. So these options mostly add branches that are probably never taken.

I'll remove SocksOptions and m_options, give the class a default constructor, and make launch() always start microsocks with "-i 127.0.0.1" and wait on QHostAddress::LocalHost. I'll also drop url(). Anyone who used it has to build the proxy address from port() instead, so I need to grep for callers of url() and of the options constructor before building. The header comment should now say 127.0.0.1 rather than "loopback". Nothing about connections() or the log path changes. The existing SOCKS test rows are the check: they should still pass, and connections() should still list each target the way the client named it.